Checking whether a glyph is already in the printer's font cache gets slower as the job goes on. Every lookup of a downloaded TrueType glyph, and every "is this character down" check, walks the cache's blocks of every font and then scans the matching font's glyphs one by one. Text output asks this for each glyph of each string, so long jobs with many fonts pay heavily. Lookups should take about constant time per glyph, with unchanged results: the same glyph codes, hit counts and behaviour when a font fills up.

Today the cache keeps all glyph blocks in one chain, cache.GlyphBlocks, and every query walks it and skips blocks whose Owner is not the font. FontCach_IsCharDown, FontCach_GetCharCode and FontCach_AddChar all do this. Within a TrueType (GLYPHBLOCK_LIST) block, BlockHolds and FontCach_GetCharCode then scan Entries from 0 to Count, comparing the key in column 1. A list block holds up to FONTCACHE_LIST_CAPACITY glyphs, so a miss on a nearly full font costs hundreds of comparisons, on top of the walk past other fonts' blocks. The string download path calls FontCach_GetCharCode once per glyph, so the cost grows with string length times font fullness.

There are two separate costs, and I want to remove both. For the walk, I give each font its own chain: FontCacheEntry gets a Blocks head and GlyphTableBlock a NextOfFont link. TakeBlock, which already has the font entry, pushes the new block onto the front, so it takes the entry non-const. For the scan, I add a per-block index by key, ListSlots, sized FONTCACHE_LIST_SLOTS. It uses open addressing with linear probing, and each slot holds 0 for free or the entry's position plus 1. Storing position plus 1 means key 0 needs no special case. Since there are 1024 slots and at most 511 entries, the index stays under half full, so a probe always finds a free slot and runs stay short. A multiplicative hash shifted down to 10 bits spreads nearby character codes. I considered sorting the entries and using binary search, but the code column is the insertion order, which sorting would break. A side index leaves Entries exactly as it is.

Insertion goes through one helper that writes the entry, bumps Count and claims the index slot only if it is still empty. A key appended twice therefore keeps its first position in the index, which matches what the old front-to-back scan returned. The first glyph of a new list block now goes through the same helper, so Count becomes 1 there. That means the hash branch must set Count = 1 itself. The capacity check stays before the append, so the 512th glyph still returns 0.

Hash blocks keep their four-probe layout. IsCharDown now walks only the font's chain for them too. AddChar's search for a free hash slot still walks the global chain filtered by Owner. That is correct, just not yet faster, and I am leaving it. GetCharCode now looks the font up with FindById and returns FALSE for an unknown id, as the old walk effectively did.

EmptyBlocksOf must clear ListSlots and NextOfFont along with Entries. Stale index slots would otherwise report key 0 as held, because position plus 1 would point at a zeroed entry. The font entry's Blocks head must also be reset wherever its blocks are emptied, and must start as null when a font entry is created. Those places still need a look. A dangling head would make lookups walk blocks that another font may have taken.

A test should add 511 keys to one TrueType font, including keys that collide in the hash, and check that each GetCharCode returns its insertion order. It should confirm the next add fails, and that a miss returns FALSE. After the font's blocks are emptied, it should check that lookups miss and a fresh add gets code 1. It should also check that IsCharDown counts hits for both list fonts and bitmap fonts spread over several hash blocks, with two fonts interleaved so that one font's blocks are never consulted for the other.